Loading a large registry-style settings file is far too slow. When a file near the size limit holds a huge number of values under one key, reading it degrades quadratically, and memory use peaks needlessly high. Loading such a file should scale roughly linearly.

Today FindValue and FindChild walk every value or child of a node and compare names without regard to case. FromKeys calls SetValue for each parsed value, and that probably looks up the name first to keep a repeated value in its first place. With a million values under one key, each insert scans everything before it, so reading the file is quadratic. I'll give each Node two name indexes, one for values and one for children, built with the same case-insensitive match. FromKeys then takes its keys by value so the caller can move them in. A value that is new gets its type-irrelevant field cleared and is moved, not copied. A repeated value still goes through SetValue, so its first-place, last-data rule stays.

Every place that adds or removes a child has to keep the index in step. Create adds the entry before it pushes the child. Delete erases from the vector, which shifts every later position, so it rebuilds the parent's child index. That costs linear time, which is fine for a delete. Node aggregate initialisers need two more members. On the caller's side, the store should move the parsed keys in and free the source text first. Tests should pin down case-insensitive lookup after load, duplicate values keeping their first place and last data, a key listed twice, and lookups of children after a delete in the middle.